When trusting or forgetting a mail server certificate fails to reach the settings store, the player only learns that "the settings could not be written", or learns nothing at all. After a Yes to an untrusted certificate, nobody is told that the next send will ask again. The player should hear why the save failed, for example that another copy holds the settings locked.

Today trustCertificate and forgetTrustedCertificate in the certificate trust header return a plain bool. That throws away whatever saveSetting and deleteSetting know about the failure. The mail settings dialog can only show a fixed sentence. SmtpClient::askTrust ignores the result completely, so a Yes that could not be remembered is silently asked about again on the next send. The settings store functions now report a platform::SaveResult, and platform::whyNotSaved turns it into a reason. So I pass that result straight through as the return type instead of collapsing it to bool. The header then needs platform/save_result.h.

The existing callers and the tests use ASSERT_TRUE and EXPECT_TRUE on these functions, so SaveResult probably needs to test as true on success. I should check that before relying on it. In forgetCertificate, a server field that does not parse should still count as nothing to forget, so it falls back to a default SaveResult. askTrust shows a message box, and the client may be destroyed while it is open, so the self guard has to be checked again after it. A test should pin down that a forget blocked by another copy's lock says why it failed, and that the certificate stays trusted and shown.